When the game's data is missing, the error reports the file that failed, the folder searched and the system error. It then says only that the data folder is the one config.lua names. That gives no hint when config.lua could not be read or names no data folder, and in those cases the game looked in the executable's folder. The message should say so, so users can find the real fault.

`GameDataIsPresent` builds its text from the file name, `BraxCore::IO::GetCurrentDirectory()` and `strerror`. It always ends with the same sentence about config.lua naming the data folder. When no data folder is named, the game looks in the executable's folder, and the likelier fault is then config.lua, not the data. The fixed sentence hides that. The engine already exposes `BraxEngine::userConfigScript` and `BraxEngine::dataDirectory` through Config.h. I will include that header and build the tail in a small helper in the anonymous namespace. The helper returns the rule and then one of three endings. If `userConfigScript` is null, it says config.lua could not be read. If `dataDirectory` is null or empty, it says config.lua names no data folder there. Otherwise it says nothing more. I will also make the rule name `Directories.Data`, so users know which key to set.

The read-failure check has to come first: without a script there is presumably no data directory either, and "names none" would mislead. The same text still goes to stderr and to `engineLog` when that exists. A test should cover each of the three endings. That means an unreadable config.lua, one without `Directories.Data`, and one with a folder that lacks the data file, with the exact sentence checked in each.